The magazine window's entry in the window table has no query mapping. Nothing records that choosing a magazine in the Chosen control should fill the price and the order and end dates. Add that description so the behaviour can be checked against the database.

The entry for the magazine window in windowTables() lists its modes, the month-view editing states, sample date and number inputs for Text1, Text2 and Text5, and the table name "magazine". It ends there. Other entries probably carry one more field that describes a lookup: the control that triggers it, the SQL it runs, the bound parameter control, and the target controls. For magazine, that field is missing, so whatever reads the table can't check that picking a name in Chosen loads Price_Per_Year and the two formatted dates.

I'm appending one string in the same pipe-separated form. It holds a SELECT of Price_Per_Year and DATE_FORMAT of Order_Date and End_Date with '%d/%m/%Y', filtered by Magazine_Name = ?. Text3 is the parameter source, and Text5, Text7 and Text8 are the targets. I still need to check that the WindowTable struct has a field in that position, and that the parser splits on " | " and on spaces the way I assume. The date format should match the dd/mm/yyyy samples already used for Text1 and Text2. A test should run the query with a known magazine name and assert the three target values in order.